Each frame the run recorder keeps only wall-clock frame times. It has no record of how long the GPU took for that frame. Where the driver offers timer queries, the GPU time of each frame should be collected alongside the existing frame times. It should be available to the results as a histogram and also written into the frame log. Without this, CPU-bound frames cannot be told apart from GPU-bound ones.

Today RecordFrame takes no arguments. It measures the time since lastFrameNs_, feeds stats_, and writes frameLogSensors_ into the frame log while measuring. I plan to give it a gpuMs parameter whose default is a quiet NaN, so callers without timer queries stay unchanged. Alongside stats_ I keep a second FrameTimeStats, gpuTimes_. It follows the same lifecycle as stats_: Begin in BeginRun and Restart in Restart. Only its histogram matters, so I give Begin a capacity of 1 and do not size it like the frame stats. I could have added a separate histogram type instead, but reusing FrameTimeStats keeps the bucketing consistent with the frame times.

Values are stored in microseconds, like the CPU frame time. A NaN must not turn into a bogus sample, so I only record when std::isfinite holds, and I clamp at UINT32_MAX before the cast. The frame log field gpu_frametime_ms gets the raw value even when it is NaN, so missing queries show up as empty readings rather than zeros. std::min and std::isfinite need their headers in this file, which I should check. Tests should pin down three things: a NaN call adds nothing to the histogram, a finite value lands in the matching bucket, and Restart clears the GPU samples.